Text fields build their text from key codes, not from what the player actually typed. Accented letters, symbols such as the euro sign, and non‑US layouts or input methods come out wrong or not at all. Typed text should come from the window system's text input instead, with UTF‑8 preserved.

Today the system input source only reports key state, the mouse position and the summed wheel. Anything a text field shows is derived from virtual-key codes and Shift, which cannot represent the player's layout or an input method's composed text. SDL already delivers that as SDL_TEXTINPUT events. So the event pump should forward each piece of text into the platform layer, and the source should hand it out once per keyboard step. I'm not reconstructing characters from scancodes. That approach is what's broken now, and it would never cover dead keys or IMEs. Scripted input keeps typing as a US keyboard would.

Text can pile up when nothing reads it, so the pending buffer needs a cap. A piece that would overflow the cap is dropped whole. Trimming it could split a UTF‑8 sequence. Creating a source also clears leftover text. Access goes through a mutex.

This test file needs a test that pins down three things. Multi-byte UTF‑8 from two events comes back concatenated in a single read. A second read is empty. Fifty 100‑byte lines leave at most 1024 bytes.